Some generated pockets are cut wrongly. Where one of the path's own runs starts, ends or turns at a point the zigzag passes and then leaves by a jump, the chain cut takes the run's solid piece instead of the jump. It then goes along the path the wrong way and stops early. Pocket paths should be cut in full, in stored order, as an operator cuts them. Seeds 9191139, 1357274, 2468005 and 8642415 show the fault.

After storing a pocket path, cut_path packs the records and commits. The chain cut starting on the first line then relies on CHAINNXT's continuation rule. At a point where a run of the path begins, ends or turns, and where the zigzag also passes and leaves by a jump, the automatic chain prefers a solid continuation over a dashed one. So it takes the run's solid piece rather than the jump. It then walks the path backward and halts where every way on is already cut.

I am pulling the rule out of CHAINNXT into chain::continuation over an abstract Records interface. That lets cut_path replay the walk over the records as they will stand after PACKENT, without storing anything. I take the numbers after packing, using n0 or 0 when there are no lines, and then walk_whole makes sure the chain covers the whole path in stored order. I don't want a separate rule for this, because the walk must agree with CHAINNXT. The test adds the four seeds to PocketsAreCutAsAnOperatorCutsThem. Each pocket must be cut start to end along its lines and take the jumps at the shared points.